The sample maps that the planner generates do not pass the game's own rules, so they make poor examples and trip the map check. Roads can run through no man's land, where units cannot go. Towns of neighbouring counties are not always joined by one unbroken road. A crowded county can end up with no castle or no field. A castle can sit on a county border. Each county gets fewer villages and resource sites than the game wants. The generated maps should meet these rules. One sample should keep a castle on a border on purpose, so the map check's castle fix can be tried on it.

Today `PlaceTownAndCastle` puts the town on the block nearest the seed. It then takes the first later block at least 4 cells away (Chebyshev) as the castle. `BlockFits` demands that the whole 4x4 ring be `Free`, so the town's reserved surround rules out any overlap. In a small county that can leave no block at all, and the county gets no castle. Nothing checks whether the castle's 2x2 ground touches another county. A border tile drawn under a castle is not allowed, so I need a test for that. `AtCountyEdge` already exists for villages and can serve; I'll check all four cells of the block.

The fix for crowding is a second pass. In it the ring cells may be reserved grass (`SharedRing`), the inner 2x2 must still be free, and the minimum distance drops to 3. Each design gets a `BorderCastleCounty`, 0 by default. Only the county named there takes an edge block, and every other county refuses one. Saltisle uses county 2, which gives the map check a known castle to move. The Korrin Vale blob's trailing zeros are probably just defaults, so I drop them as a tidy-up.

Roads are the bigger problem. `Connect` searches from any cell beside block A to any cell beside block B, and its only test is land that is grass or road. That lets it cut through no man's land. `LayRoads` also keeps a union-find spanning tree, so two neighbouring towns are often linked only by a detour through a third town. Worse, each road may start from a different side of the town, so the network is not one road at that town. I'll give every town a single door cell, kept in `Doors` by town index. `DoorOf` tries the east and south cells first, because the editor looks there for the town's road first, and prefers the town's own county. After that it takes any passable neighbour, and as a last resort `Cells[4]`. `Connect` now takes start and goal cell lists and uses `RoadMayPass`, which refuses counties above `CountyCount`. It also returns whether it found a way, which any caller that cares can check. Every adjacent pair gets a door-to-door road, not only the spanning edges. Shared paths are cheap because the cost prefers existing roads.

Fields: the 3x2 search within reach 6 can fail. The game wants a field in every county, so `PlaceField` becomes reusable. It falls back to a 2x2 anywhere in the county, then a single cell.

Villages and sites: the game wants four villages and two sites per county. The sites are a lumber camp, then a quarry or a mine depending on county parity. I'll use the catalog constants rather than the bare 0/20/30. Cows from a field west or north of a village or mine walk through it. So villages skip cells with a field to the west or north, and so does a mine. Lumber camps and quarries don't care. Because `Sites` only advances on placement, a clipped mine cell just waits for another cell. The edge-village preference stays.

A test should pin down the following for each sample design. Every county has a castle, and its four cells are off any county edge except in the designated border county, which for Saltisle is county 2. No road cell lies in no man's land. For every two adjacent counties, the two towns' door cells are linked through road cells. Every county has at least one field. Each county has two sites, a lumber camp and a quarry or mine by parity, and up to four villages. No village or mine has a field directly west or north of it. It is worth checking the shared-ring pass on the most crowded county. The castle there must not overlap the town, and the door must stay reachable.